The main window's label preview takes a detour: the renderer's image is encoded to BMP bytes, and then the window and the "设置标签" dialog decode those bytes again. The controller should hold the rendered image directly, so that previews show up without this needless encode-and-decode round trip on every design or record change.

Right now MainController keeps preview_ as a std::string of picture bytes. showDesign() fills it from previewRenderer, or with an empty string when no renderer is set. onShowRecord() fills it with encodeBmp(label.image). MainWindow::setPreview then calls loadFromData to turn the bytes back into a QImage, and setUpLabel decodes them again with QImage::fromData. The image is only ever consumed as a QImage, so the BMP step is wasted work. I'll make preview_ a QImage, return QImage from previewRenderer, and in onShowRecord move label.image in instead of encoding it. For the no-renderer case in showDesign, a null QImage() replaces the empty string, so the preview still gets cleared.

The MainView::setPreview signature changes with this. MainWindow's separate setPreviewImage folds into it. Callers that check emptiness switch from empty() to isNull(). That covers the benchmark and setUpLabel. Tests should pin down a few things: the renderer's image reaches the view unchanged (for example by its width), passing a null image clears the pixmap, and the record preview still decodes the right QR straight from preview().